The unit selector in MDIMain looks up unit definitions through MainAlarms, even though units belong to UnitManager. Unit lookups should come from UnitManager, which owns the unit list and CurUnit. That way choosing a unit no longer ties the main window to alarm code.

Right now scmbUnit_Click takes the chosen entry, calls MainAlarms::UnitAt(entry - 1) and stops if the result is null. It then fetches the old unit with MainAlarms::UnitAt(UnitManager::CurUnit), stores entry - 1 as CurUnit, and sets the red stylesheet for units that take part in no conversion. The UnitDef type and CurUnit both already live in UnitManager, so getting the lookup from MainAlarms is a detour. This fits a wider move of shared tables out of the link layer into core, seen in headers switching from link/DevScript.h to core/DevTables.h.

I will call UnitManager::UnitAt in both places and leave the rest alone: the entry - 1 offset, the early return on null, and the uint8_t cast on CurUnit. The other route is to keep a forwarding wrapper in MainAlarms, but that keeps a dependency nobody needs. I still have to check that UnitManager declares UnitAt with the same bounds behaviour, returning null when out of range. A test should select an out-of-range entry and confirm CurUnit stays unchanged.